The contact list on the day page is a hand-filled item widget. Code that loads contacts, and tests that seed them, has to build and clear individual tree items. Contacts should instead come from a proper model that can be replaced as a whole. Dragging a selected contact onto an hour slot must still create an event carrying that contact's text, and the start-up row count must still read correctly.

Right now ContactListView is a QTreeWidget with a single "Name" header label. Anything that fills it has to clear it and create QTreeWidgetItem rows, and anything that checks it has to count top-level items. I want to back the view with a model, so I'm making ContactListView a QTreeView. It gets an owned TContactRows, parented to the view, set as its model, and kept on the frame as FContactRows so other code can replace its rows. The existing settings stay as they are: no root decoration, the same geometry, and the same object name.

The header label no longer comes from setHeaderLabels, so the model probably has to supply it through headerData. Every place that still calls QTreeWidget APIs on ContactListView needs a look, including the contact loading and EventDragDrop's handling of the selected contact. That last one probably has to read the selection through the view's selection model now.

The tests need to follow. The day-view drop test should seed the rows through a TContactBlock and select the first row through the selection model. It must still pin down that a drop with nothing selected opens no form, while a drop with a row selected does. The start-up test should check the model's rowCount, which should be 2.